The code that splits work across threads uses the word "piece" for its unit of work. It is in a helper, a per-thread constant, a reader method, member names and comments in the OBJ reader and writer, the array reader and the ASCII array writer. One word should be used for this everywhere. The wanted term is "portion", so the parallel paths read consistently. Behaviour must stay exactly as it is.

In the OBJ writer's WriteMesh, the corner-UV numbering splits the polygons into slices. The slice count is the per-thread constant times mThreads once polygonCount reaches kParallelPolygons, and 1 below that. Two passes over the slices run through the shared run helper. The first counts the corners that have UVs in each slice. A serial prefix sum follows. The second gives each corner its index, starting from uvBase plus that slice's offset. Only the names kObjPiecesPerThread and KRunPieces need to change here, to kObjPortionsPerThread and KRunPortions. The slicing, the prefix sum and the index order stay as they are.

This is a rename, so it has to reach every user at once or the build breaks. That means the declarations of the helper and the constant, the OBJ reader's CreateQoxMeshFromObjMesh and its parallel-run reader (CutPieces, its pieces vectors and comments), ReadArrayInSlices, and the ASCII array writer's kArrayPieceItems, mPieceTexts and local names. I would rather not keep the old names as aliases, because that leaves two words for one idea. No test should need to change beyond the new spellings. Existing round-trip tests for large OBJ meshes, UV numbering and ASCII arrays should still produce byte-identical output. A quick search for any remaining "piece" afterwards will confirm nothing was missed.